The board and keypad picture sizes (540 wide, 498 and 240 high) and the segment colours are each written in several places: the Win32 panels, the panel layout and the web bindings. They can drift apart silently. Each should be defined once and shared, so the native and web front ends always agree.

Today DisplayWindowOnPanel keeps its own kPictureWidth of 540 and kPictureHeight of 498. It uses them to scale the display window's rectangle, given in picture pixels, to the client size. The Win32 display panel repeats the same 540 and 498, the keypad panel repeats 540 and 240, and the web bindings repeat them too. If the board picture were replaced by one of another size and only one copy were updated, the display window would land in the wrong place on the panel, with nothing to flag it. I will include a shared board pictures header and set the local constants from kBoardPictureWidth and kBoardPictureHeight. I keep the local names so the scaling arithmetic below them reads as before.

Other approaches are possible. I could pass the sizes in as parameters, or keep a second copy here. Parameters would widen the function's signature for every caller. A second copy is exactly the drift I want to remove. The kLeft, kTop, kRight and kBottom coordinates stay local, because they belong to this picture's layout. A test should check that DisplayWindowOnPanel at 540 by 498 gives the same rectangle as before.